When a repair runs on decoded linear light, the solver's data term treats every pixel as equally noisy. But noise that is even on the encoded samples is uneven in the light: it is tiny in the darks and large near white. So the repair fits the bright areas too tightly and the dark ones too loosely. Each pixel's pull on the data should match its actual noise, and an alpha channel should stay at even weight.

Right now decode_light maps encoded samples to linear light and encode_light maps them back. The solver's u step blends the observed plane y with the iterate using a fixed weight of 1 against kRhoData. Noise of sigma on the encoded value v shows up in the light as sigma times the slope dL/dv. Weighting each pixel's data by 1/slope² restores the correct maximum-likelihood fit. I am adding a function to this file that fills rows×cols weights for one channel of an f32 light region. The solver will take those weights through an optional data_weight pointer, so the existing path stays the same when the pointer is null. The slope is expressed in terms of L rather than v: 1/12.92 at or below 0.0031308, and (2.4/1.055)·L^(1.4/2.4) above it. That avoids inverting the curve per pixel. Since pow per pixel is costly, I tabulate the inverse-square over 4096 steps plus a guard entry and interpolate linearly. Inputs are clamped to [0,1], so index i+1 never runs past the table.

For edge cases: the last channel counts as alpha when there are 2 or 4 channels, and it gets a weight of 1. Negative rows or cols are treated as zero cells, and a channel count below 1 is read as 1. A test should check weight × slope² ≈ 1 at several encoded levels, using a relative tolerance around 2e-3 to cover the table error, and should check that alpha comes back as all ones.